Deduplicating items is slower than it needs to be: each new item's text is hashed once to check whether it was seen and again to record it, and again whenever an input is taken back. Long items make this noticeable. Each item should be hashed only once, with unchanged behaviour.

Right now `isNew` calls `seen_.find(item)` and then `seen_.emplace(item)`, so a new item's full text is hashed twice. `takeBackInput` then calls `seen_.erase(*item)` for every pointer in `addedByInput_`, which hashes each string a third time. I want to compute `std::hash<std::string_view>` once in `isNew`, keep that value in the set element next to the text, and have the set's hasher return the stored value. Lookups then use a small key that carries the view and its precomputed hash.

In the header, `seen_` has to become a set of these hash-carrying elements, with a transparent hasher and equality that accept the lookup key. `addedByInput_` has to hold pointers to the new element type. When taking an input back, I look each element up by its stored text and hash and erase through the iterator. That is fine because every pointer there came from an insert in this same input and is still in the set, and node pointers stay valid across rehashes. A test should check that items added before `takeBackInput` count as new again, that repeated items within one input are recorded only once, and that earlier inputs' items stay seen.